The "is anything at this path?" check exists twice. The new-file save code and the CLI each carry their own copy, with the same rule that a dangling link or an unreadable path counts as occupied. Keep one shared definition so the two cannot drift apart on what counts as "taken".

Right now the new-file save code has a private helper, anythingAt, in its anonymous namespace. scratchPathBeside uses it to pick a scratch name nobody holds. The CLI source has its own somethingAt, with the same body and comment: symlink_status with an error_code, and anything other than not_found counts as present. If someone tightens one copy, say to treat permission errors differently, the CLI's refusal to overwrite and the save's choice of a scratch path would disagree.

I'll keep a single somethingAt in the save code, outside the anonymous namespace. It gets declared in new_file.h with the comment about dangling links and unlookable paths. scratchPathBeside calls it. The CLI drops its copy and includes session/new_file.h. Because the function leaves the anonymous namespace, I should probably check that no other translation unit in the same namespace defines a somethingAt. A test should pin down three cases: a dangling symlink and a regular file both report true, and a missing path reports false.